The code that reads a palette index out of a packed 1-, 4- or 8-bit row is copied by hand across codecs, palette optimisation and the transforms, each with its own switch on bit count or format number. The copies should give way to one shared implementation, so that every caller decodes packed pixels identically and a fix lands everywhere at once.

In this file, MaxPaletteIndex switches on image.BitCountNum() for every row. Case 0 extracts single bits MSB-first, case 1 extracts nibbles with the high nibble first, and the default reads whole bytes. That is the same decoding found in IndexAt in the palette code, in the ICO reader's IndexAt (which is keyed on bitCount 1/4/8, not 0/1/2), in the GIF PixelColor, and in pixel_rows::GetIndex. I am putting it in one shared header, imaging/core/packed_rows.h, keyed on the real bit count. In this file, MaxPaletteIndex then calls PackedIndex(row, x, bits), with bits read once via BitCount() before the loop. That covers callers that today use format numbers and callers that use bit depths. The templated callers use GetPackedIndex<BitsOfFormat(kFormat)> so the bit count stays a compile-time constant.

PackedIndex returns std::uint32_t, so here the result is cast to int before std::max. A test should check that MaxPaletteIndex gives unchanged results for 1-bit, 4-bit and 8-bit images, including odd widths where the last byte is only partly used. It should also check that bit order stays MSB-first and nibble order stays high-first.